In the maintenance-fees screen (frmメンテ諸費), only 戻る asks before unsaved fee lists are dropped. The close box, or the main frame closing, discards typed lists with no question. Every way of closing should ask the same question, and the window should stay open when the clerk answers No.

Today Command1_Click builds the list of fee lists that holdsTyping reports and asks giveUpTypingTo. Only if that passes does it call close(). closeEvent itself just runs QWidget::closeEvent and unloads the form. Any close that does not go through 戻る skips the question. That covers the title-bar close box and the frame closing its children, which now sends close events to its screens and checks whether they are still visible.

I'll move the check into closeEvent and reduce Command1_Click to close(), so all three paths share one gate. On No, closeEvent calls event->ignore() and returns before tavro::unload runs, so the form stays loaded and visible. With nothing typed, or on Yes, it goes on as it does now. The prompt text and the joined 「caption」 names stay the same. A test should close the form directly with a list holding typing and answer No. It should check that the window is still visible and still loaded. Closing with nothing typed should ask nothing.